The main window's shell file holds the goal-panel lock routine next to the unload and cleanup code. It is out of place there, and it reads trip state that has moved into the timetable and itinerary objects. It should live with the trip screen's events, and the state should be read where it now lives.

AttivaFormMeta enables or disables the three goal panels: frmMetePeriodo, frmMeteVelocita and frmMeteTempi. When unlocking, it rebuilds mfgTab if a table has been computed. Today it sits in the shell file between Form_QueryUnload and PulisciFinestre, and it reads a bare TabellaCalcolata. That flag now belongs to the TabellaDiMarcia object, as does Calcolo, while AttivitaCorrente and NumeroTappe belong to Itinerario. So I am moving the routine into the file with CollegaEventiMeta, since it is part of the goal screen's behaviour. There it reads TabellaDiMarcia.TabellaCalcolata and includes timetable/TabellaDiMarcia.h. I am also updating that file's header comment.

The body stays the same. Attiva still sets all three Enabled flags, and the rebuild still happens only when both attiva and the computed flag hold. In the same pass, I am lifting the stage-count command rules out of AbilitaPulsantiComando. cmdCerca is allowed only with more than one stage, and cmdMapPoint only with fewer than two. They go into a helper next to the stage editor. The tests need their field accesses updated to go through TabellaDiMarcia, Itinerario and Meta. The editor test already checks that a computed table is rebuilt when the editor is entered.